Several test files each carry their own copy of "open a file read-only and return its bytes, or empty if it cannot be opened". This includes the office pool test's picture lambda. The copies drift in name and shape. One shared helper should serve them all, so that the behaviour is defined in one place.

In the pool test, the picture lambda saves the active sheet to a path, closes the book, and then reads the file back by hand. It uses a QFile, opens it ReadOnly, and returns readAll or an empty QByteArray. The same pattern appears elsewhere. It is a local ReadAll in two tests, FileBytes in the resources test, and inline reads in StoreFile, StoredBytes and Contents. I'm making the shared ReadAll in the filetesting support header the single definition. The pool test includes that header and returns ReadAll(path).

The empty-on-failure semantics have to stay exactly the same, because callers rely on empty bytes meaning "no file". The resources test, for example, checks that the bytes are not empty. Contents is the tricky case. It used to depend on QFile failing to open a folder so that it fell through to listing the entries. Now it asks QFileInfo whether the path is a folder, since the helper hides that open failure. Beyond that, the existing comparisons of together.bmp and the other outputs already pin down the behaviour.